Error and warning boxes grow as tall as their text. When the program reports thousands of unreadable recovery files, or any very long text, the box can end up far taller than the screen, and its OK button lands where nobody can reach it. Long messages should open as a box that fits on the screen. It should show the start of the text and keep the rest, along with any list the caller supplies, under "Show Details". Separately, the text-entry box's prompt can quote what the user typed and is currently read as markup. It should be shown exactly as written.

Right now QtDesktop::showMessage hands request.text straight to the QMessageBox constructor. It does set plain-text format, so markup is not a concern there. The trouble is that QMessageBox sizes itself to its text. A recovery report listing 2,000 planted links produced a box 32,767 pixels tall, with OK far off the screen. A single 200,000-character line with no breaks is the other extreme, and it needs handling too. askText uses the static QInputDialog::getText, which gives me no access to the label, so the prompt is shown in whatever format Qt guesses. Markup in a quoted name can then be obeyed, for example an image tag that makes the dialog open the file it names.

For the message box, I don't want to wrap the text in a scroll area or make every caller trim its own text. I'd rather have one shared rule that decides what fits in the box and what goes behind "Show Details", and showMessage applies it. If the caller passes no details, the full text goes into the details. If the caller gives a short summary plus a long list, the list becomes the details. The box itself keeps plain-text format, with the text set after construction. Callers that know they are reporting a list, like the recovery report and the screen export failure, can then pass a summary line with the list as details instead of joining everything into one string. The fake desktop used in other tests should record the details along with the rest of the request.

For askText, I'll build the QInputDialog myself. I set the title and label text, find its QLabel child and set it to plain text, set the default value, then run exec. Rejection returns an empty result, and acceptance returns the text value.

In this test file, the long-text test is data-driven with three rows: 2,000 lines, one endless line, and a short summary with the 2,000 links as details. It catches the box with whenBoxShows and records its frame geometry, the screen's available geometry, the OK button's global rectangle and the detailed text. Then it presses Return. The box height must not exceed the screen height, and OK's centre must lie on the screen. The shown details must equal what the fitting rule produces for that text and those details, so the test doesn't restate the rule. As a sanity check, they must also contain the first 5,000 characters of whichever of details or text carries the full content.

The prompt test needs a helper like whenBoxShows but for QInputDialog. It polls the active modal widget on a zero-length timer until the dialog appears. To prove nothing is opened, I use a FIFO trap from the windows test helpers: a path that records whether anyone read it. I put it in an image tag in the prompt.

Inside the callback, I capture the label's format and text and call grab() so the prompt is laid out, as it would be when shown. Rich-text image loading probably happens at that stage. Then I reject the dialog. The assertions are that askText returns not accepted, that the trap was never read, that the format is PlainText, and that the label text equals the prompt exactly.